On a loaded machine, pool threads that wait for the next chunk of work can give up their processor for a whole time slice, so work that is ready does not start at once and latency spikes. Waiting threads should pick up ready work immediately while their short polling budget lasts.

Right now spin_until checks `ready`, calls sched_yield between polls, and every 8th iteration compares steady_clock against the deadline. The idea was to be polite to threads that have work. On a busy machine, though, a yield can hand the processor away for a full time slice. Then the poller comes back late and the next chunk starts late, and avoiding that delay is the whole reason we poll. So I'll replace the yield with a CPU pause hint. The thread keeps its processor but eases off the pipeline and the sibling hyperthread. This is acceptable because the budget is short and at most P − 1 pool threads plus the caller poll at once.

A pause costs far less than a syscall, so reading the clock every 8 polls would now be a big share of the loop's time. I'll check the deadline every 64 iterations instead. The final ready() check at the deadline stays. With no more sched_yield, the sched.h include can go. __builtin_ia32_pause only exists on x86, so other targets probably need a fallback, and I still need to check which ones we build for. A test should confirm that spin_until returns true when ready becomes true in time and returns ready() once the budget runs out.